The gateway simulator falls short for two things we need to test. First, the client posts with libcurl's default form content type, and a large signed request of that type is probably not taken whole today. The simulator should take any body up to the size of a signed envelope at the client's 4 MiB bound, plus 64 KiB for the signature, and refuse longer ones with HTTP 413. Second, no scripted outcome declines a transaction. We need a "decline" outcome (HTTP 200, decision REJECT, reasonCode 203), and --help should list and describe every outcome.

The simulator's tests already cover signed and refused requests, the scripted outcomes in the SCRIPTED table (each with an HTTP status and a fragment of the reply body), the slowReply timing and clean stopping. Nothing pins down how large a request body the simulator takes. The client posts its envelope with libcurl's default form content type, and embedded HTTP servers often treat form-encoded bodies separately, with a smaller cap. So a large signed request probably gets cut short or refused before it is verified. I still need to look at how the simulator's server reads bodies. What I want is the same size bound whatever the content type.

The bound is 4 MiB plus 64 KiB: the client's envelope bound plus room for the WS-Security signature. Anything up to and including that is read whole and then judged on its content. Anything longer gets HTTP 413 and is never read or recorded. I will state this in the simulator's header comment, so the rule is written where the behaviour lives.

For the simulator test I am deliberately not sending a full 4 MiB signed request. Signing and verifying that much is slow, and under sanitizers it takes many seconds. A signed NVP request with a 64 KiB comments field is enough to show that a form body much larger than a small default cap arrives whole. It should be verified, answered with decision ACCEPT, and recorded with the comments field equal to what was sent. I compare the field with EXPECT_TRUE on equality, not EXPECT_EQ, so a failure prints the field's size and not 64 KiB of text. The request near the real bound goes into the end-to-end tests, with a long timeout.

The edges are exact. A body of exactly the limit, all 'x', has to be taken: it is refused with HTTP 500 and a soap:Client fault because it is not XML, and it is recorded with a body of exactly the limit's size. One byte more has to give 413, and the record count must stay at two, which shows that the oversized body is refused unread rather than read and then rejected.

The decline outcome answers with HTTP 200 and an NVP reply carrying decision=REJECT and reasonCode=203. The end-to-end cases expect authorizeCardResult_reasonCode 203 and no reconciliation id, in both NVP and XML form. Here it is one more row in SCRIPTED, with the fragment "\ndecision=REJECT\nreasonCode=203\n". The leading newline keeps the match to a whole line. The --outcome text in the header comment should say what reply and decline answer.

Since --help is how users find the outcome names, I also want a process test for it. It runs the built binary through popen, reads all of its output, requires a zero exit status from pclose, and checks for the lines for reply, decline (with its full description) and slowReply. That needs <cstdio>. Checking a first, a middle and the last outcome, and the exact decline wording, catches a help text that falls behind the outcome table.